In the subtitle database list, row height comes only from the font's text height plus a little padding. With some fonts, accents over capital letters are clipped at the top of the row. Rows should always be tall enough to show these marks in full, like the other lists.

TForm7::build sets a fixed vertical header section size of view->fontMetrics().height() + 4. Fixed sizing is there so a list of a hundred thousand rows stays quick to show and scroll, and I keep that. The trouble is that the metrics height does not always cover diacritics that sit above capitals. The grid line also takes the row's last pixel, so marks on tall letters get cut. The playlist delegate and the filtered list dialog now size their rows with the shared listRowHeight helper, so this view should use it too rather than have its own rule.

I take the larger of the old value and listRowHeight(view->font()) + 1. That way rows never shrink below today's four pixels of air, and the extra pixel allows for the grid line. A test should check that the section size is never below the metrics height plus four, and that it grows for a font whose accented capitals reach above that. Font changes after build probably still need a look, since the size is set only once.